In the bar editor, a drag segment whose caption is wider than the segment shows the text centred, so both ends are cut off and the start of the label cannot be read. Such captions should begin at the left edge and be cut only on the right. Also, the drag panel should sit at the top of its row rather than float beside the row grid.

TDragSegment::paintEvent draws Caption with Qt::AlignCenter into the rect inset by 3 pixels on the left and right. When the text is wider than that rect, centring pushes it past both edges, and nothing clips it to the inset area, so it can spill onto the border. I will measure the caption with the painter's fontMetrics().horizontalAdvance. If it fits, it stays horizontally centred; if not, it is left-aligned. Either way it stays vertically centred. I will also clip to the inset rect so overflow stops inside the frame. I keep it as a plain clip rather than an elided label, since adding an ellipsis would eat characters that might otherwise show. The edge case is a caption exactly as wide as the rect: the check uses <=, so it still counts as fitting and is centred.

In the TBarEditor constructor, StringGridRows is already added with Qt::AlignTop. PanelDrag is added with stretch 1 but no alignment, so I will give it Qt::AlignTop as well and keep the stretch. That way both widgets share a top edge. A test should check that an over-long caption starts at the inset's left edge, and that a short one is still centred.